While a circuit runs, every wire, junction and pin stroke keeps the same stopped look, so the user cannot see which nets are high or low. Running circuits should show each net's level on its wires, junctions and pins. This should be a view option the user can switch off, remembered between sessions and on by default.

Today the main window header keeps a circuit, editor, history and canvas, and the canvas paints wires in c.draw.wire_color and junctions in c.draw.junction_color whether or not the circuit is running. The timer-driven dynamic redraw repaints only components for their own state, so nothing shows net levels. I add a checkable view action, N_levels, with its click handler N_levelsClick. It is stored under a view setting next to wires_follow and defaults to true. The window holds a NetLevels (from engine/net_queries.h) and a show_levels_ flag. shown_levels() returns the levels only when they are switched on and c_->running is set, so a stopped circuit keeps its old look. screen_surface() hands that pointer to the surface.

restart_levels() takes the levels afresh. It runs on Run, and also when the option is turned on mid-run, because the old snapshot is stale by then. Either case is followed by a full redraw. After that, dynamic_redraw updates the levels before the components repaint and then repaints only the changed nets. This keeps pin strokes and wires in step and avoids full redraws on every tick. Toggling while stopped just saves the setting. The canvas benchmark should compare pass rates with levels on and off at both zooms and stay within 10 %.